The gap line drawn outside the kept outline pieces is always paper. Where the object beside a kept piece is itself paper, the line does not stand out, so that piece of outline can vanish in the quilted picture. The line should contrast with the object next to it so that every kept piece shows. The header comment on the quilt input should describe the ink and the line accurately.

Today Quilt_Input passes the caller's ink straight through as in.Ink and only marks the gap line, the pixels within gap of the kept pieces and outside the silhouette, as Fixed. The quilter then writes the ink under Fixed into the picture, so the line comes out as paper. That works against the object's ink but not against its paper. I want the line to be paper where the object's ink comes near it and ink where only the object's paper does. I'll dilate the inside ink by an ellipse somewhat wider than the gap to get a "near ink" mask, then write 1 into in.Ink on the line except where that mask covers it. Because in.Ink is now changed, it has to be cloned and not share the caller's buffer.

The header comment needs to change with this. It should state that Ink is 8-bit with 1 meaning ink, and it needs a new Ink entry that describes the line as contrasting, paper by the object's ink and ink by its paper. The Fixed entry should then point to "that line" and stop calling it paper. When gap is 0 nothing changes. A test should pin down four things: the line is 0 beside inked object pixels, it is 1 beside plain object pixels, the caller's ink is left untouched, and Fixed still includes the line.